The renderer cannot draw a page spread yet. Once it does, it has to tell the window the slider position and page label for the view shown, record the reading position in the first history entry, and look up the current file's name. RenderHost offers no way to do any of this.

RenderHost is the renderer's view of the window. Today it ends with hint hooks, such as hideHint, each with a no-op default body. Renderer is gaining DrawSpread, which draws doc.currentPage into PageBitmap. After drawing, the window has to reflect which view is on screen. That means a slider position, a page label, and a reading position for history entry 0, and the entry's path is needed to go with it. I'll add four virtuals that follow the existing pattern: no-op defaults that void their arguments. That way the headless tools and tests that subclass RenderHost keep compiling without changes. The other option, having DrawSpread return a struct for the caller to apply, would split the window updates between two places. The callback style is what the host already uses.

The edge cases belong in the comment. With no document, the view is page 0 of 0 views. The rate is measured in 1/10000 of the document. currentFileName returns UTF-8 and gives "" when there is no entry, so callers must handle the empty string. The Qt host and the dump trace host probably need overrides, and that still needs a look. A test should record these calls after a DrawSpread, including the 0-of-0 case when no document is loaded.